When the board rejects the verification code and the input is a terminal, the program asks for the code without showing what is typed. If the user gives up at that moment with Ctrl+C, or the process receives a termination request, it exits with echo still off. The shell is then left not showing anything the user types until they reset the terminal by hand, and that looks broken. An interrupted prompt should leave the terminal as it was before the prompt. The process should still end the way an interrupt or termination normally ends it.

`VistaConsola::LeeSinEco` writes the prompt and saves the current termios in a local `antes` via `tcgetattr`. It clears `ECHO`, sets `ECHONL`, applies that with `TCSAFLUSH` and blocks in `getline`. Only after `getline` returns does it put `antes` back. A SIGINT or SIGTERM during the read takes the default action and kills the process right there, so the restore never runs. Because termios belongs to the terminal and not to the process, the echo-less mode outlives us. Nothing at exit or in a destructor can help, since a default-action signal skips all of that.

So I need a signal handler that is active only while echo is off. A handler cannot capture locals, so the saved termios moves to file scope. The previous `sigaction` for SIGINT and SIGTERM moves there too. The handler restores the terminal, puts both previous actions back and re-raises the same signal. Re-raising, rather than calling `_exit`, keeps the usual outcome: the shell sees death by signal, and any handler installed earlier still gets its turn. `tcsetattr`, `sigaction` and `raise` are all usable from a handler. The handler is `extern "C"` because it goes into a C struct. I install it right after the `tcgetattr` succeeds, with an empty mask, and only in the terminal branch. When stdin is not a terminal there is no echo to restore, so the signals keep their normal handling. On the normal path, after `getline`, I restore the terminal and then both previous actions, so the handler never remains in place once the prompt is over.

This fits the other work that reads the code from `QUOREL_CODIGO`, where the help text now promises the prompt does not show the code. Automated testing is awkward. A check would need a pseudo-terminal: start the prompt, send SIGINT, then confirm that `ECHO` is set again on the terminal and that the process ended by SIGINT. At the least I'll verify by hand with Ctrl+C and with `kill` from another shell.